When a search runs, every result tab starts loading at the same moment. With forty engines in a group, all forty pages share the machine. The tab the user is actually looking at gets only a small slice of it, so it appears slowly, even though it is the only one being read. The wanted outcome is that the shown page gets the machine first and arrives as fast as it would alone. The other pages should follow soon after, with the ones the user will reach next by Ctrl+Tab or Ctrl+Shift+Tab coming before the far ones. A slow server behind the shown page must not hold everything up.

Today Search gives every active page its filled-in address and calls LoadUrl on each one in the same loop. Every web process therefore competes from the start, and nothing marks which page is on show. I want the manager to know the current page, which means a SetCurrentPage that the frame calls before searching and on every tab change. Search then loads only that lead page at once. The other pages are handed their address through the page's new QueueLoad and are kept in an ordered queue of keys. The page class will count a queued page as loading and not failed, so the tab icons and IsAnyBusy stay honest.

The obvious alternative is to load everything and lower the CPU priority of the hidden views' web processes. WebKit's API does not tell me which process belongs to which view. Also, an unprivileged process cannot raise a priority it has lowered, so a tab the user turns to would stay slowed. I am writing that down in the class comment so nobody retries it.

A timer polls the queue. The lead holds the rest back until it finishes, or until LeadWaitLimit has passed, so a slow lead server does not stall everyone. After that, StartTogether pages run at once. A page still loading after StartSlot gives up its place, so slow servers do not clog the queue. OrderQueue sorts the waiting pages by distance from the current page, which is the order Ctrl+Tab and Ctrl+Shift+Tab reach them. When the user switches to a page that is still waiting, it starts immediately and becomes the new lead, and the queue is reordered around it. ClearQueue must run at the start of SetEngines, ShowStartPage and Search, so a stale queue never starts old addresses; pages that still wait simply stop. LivePage guards against keys whose page or view is gone. When only one page searches, or nothing is queued, no timer runs.

Tests should pin down several things. Only the current page loads right after Search. WaitingKeys comes back nearest-first. Switching to a waiting page starts it and reorders the rest. No more than the allowed number start together. The lead releases the queue after the time limit. A new search or engine change empties the queue.